Both the settings popup and the setting-save popup carry their own copy of the same folder-picking steps. Each opens the browser with the shared title, starts it from the current folder, ignores a cancel and adds a trailing separator. Keeping two copies in step is error-prone. The popups should share one folder-choosing behaviour, with no change to what the user sees.

Right now SettingSavePopup::chooseFolder turns store_.cardDrive() into a QString and calls browseForFolder with kFolderBrowserTitle and browseStartFolder. It returns on an empty result and otherwise stores the choice through settings::withTrailingSeparator. SettingPopup::chooseFolder does the same thing with modeFolder(). Both already derive from the owner-drawn popup base, so I'm putting a protected browseFolder(current) there that returns an optional string. It gives nullopt on cancel and the separator-terminated path on success. I'll do that instead of a free helper, because the browser needs the popup as its parent widget and the base is where both popups already get shared drawing.

After the move, this file calls browseFolder(store_.cardDrive()) and stores *folder before redraw. Cancel still leaves the card drive unchanged and skips the redraw. The FolderBrowser and PopupTexts includes move into the base, and SettingPopup changes in the same way. A test should check that a cancelled browse stores nothing and that a chosen folder is stored with exactly one trailing separator.